A stray Playerid past the 64-bit range breaks new-player numbering. Examples are a real 1e20, the text '99999999999999999999', or a blob of twenty digits. Today it counts as the largest 64-bit integer, so the next player's number is left to SQLite's choice. That number can be one that leftover Attendance, BattingOrder, Position or BattingStats rows still name, and those rows then become his. Such values should not count. When the largest integer really is named or taken, each new player should get the smallest number from 1 up that no row names and no Player row has. This includes every player of a newly created team and older files whose tables have no declared types.

Today highestPlayerNumber takes the largest Player rowid together with, for each of the four tables, the larger of cast(Playerid as integer) and cast(cast(Playerid as numeric) as integer). This makes '45x' count as 45, 5.5 as 5 and '1e3' as 1000, which is deliberately more than a Playerid names. insertPlayer then numbers the new row highest + 1. When highest is already the largest 64-bit integer, it leaves the choice to SQLite.

The trouble is SQLite's CAST. Any number past the range saturates to the largest integer, whether it is the real 1e20, a twenty-digit text, or a blob of such digits. One such junk value pushes highest to the maximum, and SQLite then picks some unused rowid. That rowid is unused in Player only. It may well be a number that old rows in the other tables still name, which is exactly the inheritance the numbering exists to prevent.

I see two fixes. First, the count must never treat a saturated CAST as a real number. A row's contribution becomes the player it names, by the single rule in games::namedPlayerSql. Failing that, it is either CAST result, but only when strictly below the largest integer, and otherwise -1. This keeps the old generous reading ('45x' as 45, 30.5 as 30, 46.0 as 46, even the blob x'3230' as 20) while excluding the range overflow. A text '1e20x' still counts as the 1 it begins with. A text '9223372036854775807', or a Player row with that rowid, truly names the maximum and still counts. Second, when the maximum is genuinely taken, I need a number that is actually free. Probing upward one number at a time could take as many queries as there are rows. Instead I plan one query. It takes the union of 0, every Player rowid and every named Playerid, orders it with lead(), and picks the first n whose successor is missing. That is one sort over the distinct numbers, with n capped below the maximum. A free number below everything in use is found too, because 0 seeds the list. This becomes freePlayerNumber, which returns nullopt if every number is taken.

insertPlayer changes so that when highest is the maximum it asks freePlayerNumber. Because the freshly inserted row joins the Player rowids inside the same transaction, the next call yields the next free number. A new team's players therefore get distinct numbers while highest stays at the maximum. The header comments for highestPlayerNumber, freePlayerNumber and insertPlayer need rewriting to state these rules. The createTeam test elsewhere should show a team numbered 3, 5, 6 past a named maximum, with '3x' and 1e20 leaving numbers free.

The edge cases to pin down in this file are several. Values that name nobody must leave their number free: '8x', 8.5, x'38', 1e20, -3 and NULL. Padded or typed forms that do name a player must take it: '6', 7.0 and ' 9 '. After deleting Player 1, the free number must drop back to 1. A Player rowid at the maximum must block the count exactly as a Playerid does. Older files whose tables lack declared types keep text as typed. There a text past the range must not count either, while the text of the maximum must, and a text naming a player like '5' must take its number.

So the tests should cover highestPlayerNumber across these inputs, including the rise to 46 and a following addPlayer giving 47. They should show the maximum appearing only from a real name or rowid. For freePlayerNumber and addPlayer they should check the sequence 5, then 8, 10, 11, 12, then 1, then 13 across inserts. They should also cover the untyped-table case giving 7 and then a new player numbered 7.